The WAV test helper that builds a file image field by field is named as if it were a "spec", a description of a valid format. It is the opposite: it exists so that tests can bend header fields in every way, including deliberately wrong ones. The name misleads readers of the mixing tests and can be confused with real format descriptions elsewhere in the project. Rename the helper type, and the variables and parameters that hold it, so they say what they are: raw header and sample fields. Test behaviour must stay exactly the same.

The test file has one struct for the raw image of a WAV file: format tag, channel count, rate, bits, optional block align and bytes-per-second overrides (where -1 means "derive it"), the size of the format chunk, a flag for a "fact" chunk, and the samples. `BuildWav` turns it into bytes, one header field at a time. The comment above the struct already says the point is that "headers can be bent in every way". The damaged-header and mismatched-format tests rely on that: they set a non-PCM tag, odd block aligns or 24-bit samples on purpose.

Calling this `WavSpec`, with variables named `spec`, suggests a checked description of a valid format, which is the kind of thing the code under test probably deals in. A reader of `MismatchCase` or `With(...)` could take the value for a well-formed format rather than a set of fields that may be inconsistent on purpose. So I want a name that says it holds fields and nothing more. `WavFields` fits: it matches the "field by field" wording in the comment and promises no validity.

I'm considering two other options. Renaming only the type and keeping the parameter name `spec` would keep the old meaning inside `BuildWav`, so I'm not doing that. Moving the struct into a shared testing header under a new name would add scope this task doesn't need. The struct sits in an anonymous namespace and is used only in this file, so a rename inside the file is complete. It can't clash with or break anything outside.

Every use has to change together or the file won't compile. That covers the struct, the `BuildWav` parameter and each `spec.` access in it (the align and bytes-per-second defaults, the fmtSize == 18 padding, the fact chunk sample count), and the locals in the length, saturation, eight-bit, eighteen-byte-format, non-PCM, mismatched-format, twenty-four-bit, damaged-header, truncation and missing-folder tests. It also covers the `voice` member of `MismatchCase` and the `With` helper, whose local should become `fields` as well. The prose in `PrintTo` and the test names don't mention the type, so they stay as they are.

The risky part is logic creeping into a pure rename. In `BuildWav` the conditions must read exactly as before: `blockAlign >= 0` picks the override, otherwise `channels * bits / 8`. `bytesPerSecond >= 0` picks the override, otherwise `rate * align`. The two extra format bytes are written only when `fmtSize == 18`. The fact chunk is written only when `fact` is set, and it holds `samples.size()`. Eight-bit samples are still pushed as their raw byte values. If any of these changes, the bytes change and the expected-output comparisons, such as `EXPECT_EQ(image.bytes(), BuildWav(a))`, would stop meaning what they mean now.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: it must compile with no stray `WavSpec` or `spec` left, and every parameterised case (lengths, formats, damaged headers) must produce the same images and expectations as before. A project-wide search for the old name is worth doing, to confirm no other test file copied the struct.